The iterate property dialog lets its checkboxes get into states that make no sense. "Show table" and "solid lines only" can both be ticked. "Table across" can be ticked with no table shown, and it stays ticked after the table is switched off. The dialog and the underlying iterate cell should always agree on a consistent state: table and solid lines exclude each other, and the across orientation needs the table.

As I understand the bug, the dialog's table, across and solid-lines settings are independent. Each one writes its own flag to the dialog and to the CGIterate cell without looking at the others. So the cell can end up asked to draw a table alongside solid lines, or to remember an across orientation for a table that is hidden. The rules need to live in one place, probably the dialog's setters, so that live changes keep the dialog members and the cell in step. Enabling the table clears solid-lines-only. Enabling solid lines clears the table, and with it across. Turning the table off also clears across. A request for across while the table is off is ignored rather than stored for later. I prefer clearing across over hiding it and restoring it later, because the cell should never hold a stale orientation.

I want a test that walks a sequence of steps after Initialise on a halving iterate. After every step it should check both the dialog's m_bTableShown, m_bTableAcross and m_bSolidLinesOnly and the cell's m_bTableShown, TableOrientation() and m_bSolidLinesOnly. The important edges are the ones that return to an earlier state. Switching the table back on after solid lines must leave across off and clear solid. Asking for across with the table off must leave everything at zero. Labelling each step makes a failure easy to place.